Renaming a participant directly in the name list stores whatever was typed. Surrounding blanks are kept, a NUL character can slip in, and an empty name is saved without complaint. A name typed in the grid should follow the same rules the import uses: no NUL, no blanks around it, and never empty, with a clear message when it is empty. Clicking a column header while a name is being edited also goes wrong. The new text can land on whichever participant moved into that row, and the focus does not stay with the person who was renamed.

Today `TfrmName::vstNewText` takes the text for column 2 exactly as the editor hands it over. It only rejects a name that already exists. So "Tom " is stored with its trailing space. The current test `emptyTextRules` even pins down that an empty first edit is stored as "". A second empty edit is refused only because "" is then a duplicate. I want the grid to behave like the import. I will strip NUL, trim outer blanks and keep inner ones. An empty result gets the error "抽奖显示内容不能为空！" and leaves the database alone.

The sort problem has two causes. `TVirtualTreeAdapter` forwards `TGridModel::cellEdited` through a queued connection carrying a plain row number. A header click takes focus from the editor, so the editor commits. The sort then runs before the queued call arrives. The row number now points at whoever was sorted into that place. Also, `SortByColumn` stable-sorts `m_rows` in place and never moves the model's persistent indexes. Focus, selection and any open editor therefore stay on the same row number rather than on the same participant.

My fix on the adapter side captures a `QPersistentModelIndex` when the edit is emitted. It resolves the row only when the queued call runs. `SortByColumn` then sorts a permutation of indices instead of the rows themselves. It builds the old-to-new row map and passes it to `changePersistentIndexList`, so persistent indexes follow their data. I considered resolving the row by participant id inside `vstNewText`, but that fixes only this window. Keeping the grid's own indexes correct fixes focus, selection and edits for every grid that sorts. One edge case remains: if the index has become invalid by the time the queued call runs, the edit is dropped. In `vstNewText`, after `UpdateName` and `LoadNames(false)`, I look the row up again with `FindRow(1, id, false)` and select it. That way the reload does not throw the focus elsewhere.

The tests in this file change with it. The trimming test becomes "  Tom  Ford " stored as "Tom  Ford". `emptyTextRules` becomes a test where blanks raise the error and store nothing. A second step in that test types "C", NUL, "D" into the real cell editor and checks that "CD" is stored. I insert that text directly, because keyClicks would not produce a NUL reliably.

A new sort test needs `QHeaderView`. It opens Alice, Bob and Carol, starts editing Alice's cell and types "Alicia". Then it clicks the name header, which the test expects to sort descending and put Carol in row 0. It checks that the focused row still holds "Alice" before the edit lands. It then waits until the store reads Alicia, Bob, Carol, and checks that the focused row now shows "Alicia".